Saving over a file that has other hard links is not atomic today. The file is rewritten in place, so a kill or power cut partway through leaves it half-written under every name. A rename that replaces a file is not made durable. Temporary files left by a killed run pile up beside the target. Several outputs are written one after another, so a failure leaves a mix of old and new files. Every save should leave each name either fully old or fully new. The user should be told when other hard links keep the old content, and stale temporaries should be cleaned up.

Today TAtomicFile writes into a temporary made by mkostemp from a fixed ".tegulo-save-XXXXXX" pattern. Commit syncs the temporary and renames it over the target, except when the target has more than one hard link. In that case CommitInPlace copies the old bytes to a backup temporary, copies the new bytes over the target and truncates it. If that copy fails, it makes a best-effort copy of the backup back. This undoes a full disk, but not a kill or a power cut in the middle of the copy. The target is then torn, and so is every other name that shares its inode. The rename path has a gap too: nothing syncs the folder, so the rename itself may not survive a crash.

I am dropping the in-place path. A hard-linked target gets replaced by rename like any other file. The price is that the other names keep the old bytes. The change is visible to the user, so the object records it through OtherLinksKept. WriteFileAtomically then returns a note built by HardLinkNote, which callers can print as a warning, and the ROM tool's WriteOutputs passes such notes to Warn. A name that is whole and old is better than a name that is torn.

I am also splitting Commit into two steps. Prepare syncs the temporary and closes it once, guarded by prepared_. Commit then renames the temporary over the target and syncs the folder. This split lets several outputs all be made whole before any of them is renamed, which is what writing the ROM and its patches together needs. A folder that cannot be opened or synced does not count as a failure, because the target is whole either way. A file sync that returns EINVAL is tolerated, as before, for file systems that cannot sync. Fail and the destructor share Forget, so a temporary is always closed and unlinked on every exit.

Failure injection is currently a process-wide global, gInjected, that only tests reach and that can leak between them. I am replacing it with a table of write, fsync and rename calls passed to the constructor. Tests can then log the exact order of calls and fail any of them without touching shared state. WriteAll keeps treating a write that returns zero as EIO, so a stuck write cannot loop for ever.

For leftover temporaries, the temporary name now comes from the folder and the target. Before creating one, I sweep stale temporaries for that target, and while a temporary lives it is registered in a slot. That slot is probably what lets a signal handler remove it on a kill, and I release it once the rename succeeds. DirectoryOf and FollowLinks probably belong with the path helpers now. The header needs the new constructor argument with a default, plus Prepare, OtherLinksKept and the new members. Every caller of WriteFileAtomically has to cope with the returned string; the scan document writer uses TAtomicFile directly and returns the note itself.

Tests should pin down the order of calls: writes, then fsync, rename and a folder fsync. For a hard-linked target, the written name should hold the new bytes while the other name keeps the old ones, and the write should return the note. A failed rename or fsync should leave the target untouched and no temporary behind. An EINVAL from fsync should still commit. Short writes should still produce the whole content. A killed writer should leave no temporary after the next save.